The example library's synthetic videos are slow to generate and look unrealistically clean. Every frame converts the whole RGB background to YUV pixel by pixel just to move one small square. The frames are also perfectly flat, so the encoder squeezes them to almost nothing and they don't behave like real camera footage. I want frame generation to be quick, and I want a video to be able to carry optional, reproducible film-grain noise. Separately, the example device root should already contain the folder where the example pane's rows keep a chosen video, so nothing fails because that folder is missing.

Right now the frame loop in writeVideo walks every pixel of every frame. For each pixel it reads the RGB background, decides whether the pixel falls inside the moving square, and runs the full RGB-to-YUV arithmetic, writing chroma at even coordinates. The background never changes between frames; only boxX moves. So almost all of that work repeats identical results, and the cost grows with width × height × frames.

I'll convert the background once, before the loop, into three tightly packed planes. Luma is width × height. Chroma is ((width+1)/2) × ((height+1)/2), with chromaWidth kept alongside. The per-pixel formula and the even-x/even-y sampling stay the same as today. For odd sizes the last column and row are even indices, so every chroma cell still gets written. Each frame then copies the planes in row by row. It has to be row by row rather than one block copy, because frame->linesize can be wider than the visible width.

I'm not caching a finished background frame and cloning it with av_frame_copy. Plain vectors are simpler, and the frame buffer is reused through av_frame_make_writable anyway. I'm also not keeping the box inside the conversion loop. It is cheaper to draw it as a fill on the luma plane afterwards. That fill covers rows from height/2 − side/2 up to, but not including, height/2 + side/2, starting at boxX for side bytes. Because boxX is at most width − side, the fill stays inside the row. The box now sets only luma, to 26, and leaves the background chroma under it, which differs a little from before, when the box's chroma was computed from RGB 20. At that darkness any tint should be hard to see, but I'll glance at the output.

Grain is the new part. When spec.grain is positive, each luma sample gets an offset in [−grain, grain] from a small linear congruential generator. The generator is seeded from the frame index, so every run produces the same bytes, and neighbouring frames still differ, which is what defeats the encoder's inter-frame compression. The result is clamped to 16..235 to stay in limited-range luma. I take the top byte of the state before the modulo. For large grain values the modulo adds some bias, which is harmless for noise. Grain is applied before the box is drawn, so the square stays a clean solid block. Chroma is left alone, so the noise is monochrome. VideoSpec needs the grain field with a default of zero, so existing specs are unaffected. The example library specs can then opt in where realistic sizes matter.

Separately, writeExampleLibrary now also creates var/mobile/Library/Plinka under the device root. The example pane's rows store a chosen video there, and they probably assume the directory exists. The call reuses the same error_code and, like the DCIM folder creation, does not check it.

Tests should pin a few things. Two runs with the same spec produce identical files. A grain of zero produces the same frames as before, apart from the box's luma and chroma. Pixels in the box rows at boxX read luma 26 even when grain is on. No luma sample falls outside 16..235 under heavy grain. Odd widths and heights encode without touching memory past the planes. After writeExampleLibrary, the Plinka directory exists.